Whether the kernel records drawing into its object store, and how it treats a workstation, currently hangs on the workstation type. Window devices have to switch recording and caching on themselves when they open, and tests must imitate that by hand. Opening any device that reports it keeps a store should turn recording on by itself. Other behaviour should follow what a device reports it can do, not its type. Redraw callbacks also need clearer guarantees: kept in order with their arguments and replayed on redraw and print.

Today the store test's open_window helper calls gset_redraw(1) before opening its polling window device, with a comment saying this mimics what the window device does when it opens. It then calls gset_cache(1) afterwards. So recording is a side effect each window device must remember. In the kernel, colour checks use gtype_is_WIN_PIX() and gclear_ws only acts when gtype_is_WIN(). A device's behaviour is therefore decided by its type. That couples everything to the type and makes test devices awkward to configure.

I want gopen_ws_device to read the device's capabilities. If keeps_store is set, it switches redraw and cache on; otherwise it switches them off. It does this before the device is installed, so ginit_objs can still turn recording off afterwards. It also copies the window geometry from the device's surface if it has one. check_colr should then key on allocated_colors, and gclear_ws on clears_window. Moving the zorprint/hpgl substitution out of gopen_ws belongs to the same shift. gopen_ws becomes a thin wrapper over an args-based open, so the plotting layer can resolve the environment itself. Given that, the two manual calls in the test helper go. Event polling probably moves behind an interactive interface the device exposes. So PollingDevice has to derive from GksInteractive and return itself from interactive(), or its poll counter would stop moving.

I considered keeping the type checks and just having the kernel call gset_redraw for GWS_WIN. But that keeps the type as the deciding fact. A device of one type with another type's capabilities would still behave wrongly, and the new kernel tests check exactly that mix.

The callback test is too weak as it stands. It only checks a sum of 3, which says nothing about order, about which argument went with which function, or about whether registering itself calls anything. I'll register first with a, draw a polyline, then register second with b and first again with b. Calls must stay empty until gobj_redraw_plot(). After that they must come out as (1,10), (2,20), (1,20). The same sequence must come from gobj_print_meta() to a metafile named through METAOUT. With recording off, gset_redraw_func should return -1 and store nothing. A later redraw, once recording is back on, must give exactly the original three calls.